Loading the settings at start-up seems to read the ini file from disk once for each of the fourteen keys rather than once in all. Start-up should read the file a single time and still apply every stored value exactly as it does today.

Today LoadSettings probably fetches each key through its own GetPrivateProfileString call, and each call opens and parses the whole file again. I want it to build one TPrivateProfile and take all fourteen keys from that. Parsing per line now decodes the text once and records the section and key, so repeated lookups do not decode the same bytes again. Only a BOM at the very start of the file is skipped and written back, and a BOM in front of a later line counts as part of its text. To make "once" testable without mocking the file system, I give TPrivateProfile a static atomic counter behind FileReads(). It is bumped only after the file opens, so a missing file counts as no read.

The test writes Seconds Ping=40 and Diplay Rude Comments=0, builds the form, and takes a snapshot of the counter. It then calls LoadSettings and expects the count to rise by exactly one. Comparing against the snapshot keeps reads during form construction out of the count. It also checks that trkInterval is 40 and DisplayRudeComments is unchecked, so a single read that loses values cannot pass.